When a run both makes a new key (-n) and formats a partition (-f), the format is refused too late. A key is made and stored before the tool notices that the target is the keyring's own storage, or that no keyring exists. Such a run should be refused before any key step runs.

Today `main` refuses up front only what `cryptsetup_format_check` and `cryptsetup_open_check` catch. The two keyring checks live inside `cryptsetup_format`: locating the keyring through `init_keydev_and_offset` and the `holds_keyring` test. That function runs after the key step, so with -n the key is already made or stored when the format is refused. Formatting the keyring would destroy the only blob of that key. I move both checks into a new `cryptsetup_format_prepare`. `main` calls it after the existing two checks, so a bad command line is still reported first, and only when `partition_work` and `do_format` hold. Its messages keep the `cryptsetup_format` prefix so the output stays the same. Since `cryptsetup_format` no longer checks these itself, any other caller probably needs to call the prepare step first, and I need to look for such callers.

Tests should pin down that -n with a format aimed at the keyring stores nothing and leaves the keyring untouched. They should cover the eMMC partition and the NAND device. A malformed key text such as -nBAD must not even be parsed. A board with no keyring should print "recover key" and then "main: format partition", not "generate key".